Menu trees that a page builds through the host can break the shell. A long chain of submenus overflows the stack when it is searched, checked on insertion, or destroyed. A submenu shared many times over makes every walk take exponential time. Insertion also puts no limit on depth, so a page can build a menu that GTK cannot reasonably show. Searching, checking and freeing a menu of any shape should run in bounded stack and in time close to the number of distinct nodes. Menus should be refused at insertion when they nest too deep, and the host should be able to ask before showing whether a menu is too deep or spreads into too many widgets.

Today `contains` and `find_menu_node` are plain recursive walks over `items`, and `MenuNode` uses the implicit destructor. That destructor frees the `std::vector<std::shared_ptr<MenuNode>>`, which destroys each child, which frees its own vector, so the call depth follows the depth of the chain. A chain of a hundred thousand submenus, built one level at a time from the top as insertions allow, is enough to overflow the stack in any of these three places. Because items are `shared_ptr`s, one node can also appear under many parents. Thirty levels that each hold the level below twice give 2^30 paths through only 31 nodes, and both recursive walks follow every one of those paths.

I want all three walks to be iterative. `contains` becomes a worklist with a `seen` set, so each node is expanded once. `find_menu_node` needs more care, because its documented result is the first match in depth-first order. So I keep an explicit path of (node, next index) pairs, which preserves that order, plus a `searched` set: a node already entered has already been fully searched, so entering it again cannot find an earlier match. A memoised recursive version would fix the time but not the stack depth, so I am not using one.

For destruction, I declare `~MenuNode()` and move `items` into a local list. I pop entries one at a time. When the popped pointer is the last owner (`use_count() == 1`), I move its children into the list and clear its items before it dies, so its own destructor has nothing left to recurse into. A pointer that still has other owners only drops a count. Declaring a destructor suppresses the implicit moves and deprecates the implicit copies, so I default the constructor and the copy operations explicitly in the header. Moves then fall back to copies, which keeps existing code compiling.

Next comes the limit. I add `deepest_menu_nesting` (64) and `menu_nesting`. Levels count so that a menu of plain items is one level and a submenu inside it adds another. The function walks depth first, records the level of each finished node so that a shared submenu is measured once, and returns nothing as soon as the path it is walking grows past the limit. That early exit also keeps the walk's own memory bounded on a huge chain. `insertion_problem` then refuses an item when its levels plus one would pass 64, using the text from `nesting_problem_text`, after the existing kind and self-containment checks. For showing, I add `display_problem` and `most_shown_menu_items` (10000). Showing creates a widget per appearance, so here shared submenus have to be counted every time they appear. I count items bottom-up per node, once per node, and cap each count at the limit plus one so the sum cannot blow up. It also reports the nesting problem first.

The header comments need updating to match: insertion now bounds depth, and the search visits each shared node once. The host side that builds GTK menus probably needs to call `display_problem` before showing. That still needs a look.

The tests should cover a few cases. One is a 100,000-level chain that is searched (both a hit and a miss), reported as too deep, checked on insertion, and then dropped without crashing. Another builds a chain through repeated insertion and checks that it stops at exactly 64 levels and still passes `display_problem`. The third is the doubly shared thirty-level tower. There the search and the containment check must return promptly, `menu_nesting` must be 30, the whole tower must fail display with the item-count message, and the tower's lower level 11 must pass.